Today a script thread running a long computation yields the interpreter lock only at fixed step counts, and nothing catches code that touches Values without the lock or waits for it while holding a lower-ranked lock. Threads should get fair turns, and debug builds should catch these lock-order mistakes.

The Interpreter's Checkpoint counts down stepsToYield_ and yields when it reaches zero or the run must stop. YieldInterpreter checks a wanted counter that is raised while a thread is blocked. I want a waiter to sit for the switch interval first and then set a shared switchWanted flag, but only if the same holder still has the lock. Checkpoint then tests MustStop or InterpreterSwitchWanted. For debug checks, ExpectInterpreterHeld asserts that the lock is held. Take asserts that no inner lock is held, because taking the interpreter lock under an inner lock can deadlock against a holder that wants that inner lock.

In this file, ScopedCriticalSection has to report its lock and unlock. It calls NoteInnerLock(1) after lock and NoteInnerLock(-1) before unlock. A null section skips both calls, so the count stays balanced. GuiRegistryGuard needs the same treatment. Tests that run an Interpreter now need HoldInterpreter, or the new assert fires. One test should check that a busy thread hands over the lock after a waiter has waited an interval. Another should check that the assert trips when the interpreter lock is taken while a critical section is held.